Setting one encounter's ED triage level across a whole workspace is slow today. Every record body is decoded into a full object and then encoded again, even though only one small numeric field changes. I want bulk edits of that kind to rewrite just the field and leave every other byte of the body as it was. The result has to be identical to what a full re-encode would produce. Bodies that cannot be handled this way, such as JSON bodies or bodies from an older release that predate the field, should still end up correct.

At present the only way to change one field of a stored body is to decode the whole record and encode it again. For a bulk triage update that runs for every encounter in a workspace, so the cost is full record work per row. The binary body starts with a format byte and then holds the fields in order. A text-free field, either arithmetic or an optional of arithmetic, can be found by reading past the fields ahead of it and replaced in place. Texts take part in the body's back-references, so I restrict the rewrite to text-free member types. Without that restriction, rewriting a text could shift references later in the body.

The rewrite returns false in two cases: when the body is JSON, and when the body ends before the field because it was written by an older release. In both cases the caller falls back to decoding and encoding the whole record. The SQL triage function then only needs to try the fast path and fall back when it fails. I still need to check that the reader exposes its position so I can copy the prefix and suffix of the body around the field.

The tests should pin down several things. The rewritten body must be byte-identical to a fresh encode of the edited record. Decoding it must match the record. I want to cover setting an absent level, changing a level, clearing one, and growing the value past one byte with 1000000. The costed encounter repeats its id and cost centre as back-references after the level, so any shift would show up in its costs. I also need to pin the false returns for a JSON body and for a truncated older Settings body that ends before onboardingCompleted.